The Field Strength Plot window can only save its picture as PNG or SVG. Users who want to print the plot or attach it to a report need a PDF, and today have to convert the file themselves. The saved files should also look like the chart on screen, with the same lines, grid and text sizes in every format. Please add "PDF Document (*.pdf)" to the Save Picture dialog. A name typed without an ending should get ".pdf" when that filter is chosen, just as it gets ".svg" or ".png" today.

Right now the dialog builds a QChartView around the chart returned by NewFieldPlotChart(m_plot), with antialiasing on and a minimum size of 480 by 320. SaveTo works out the format from PlotFormatOf(path) and asks RenderFieldPlot for bytes at chvPlot's current size. Save offers only kPngFilter and kSvgFilter. When the chosen name has neither ending, it appends ".svg" if the SVG filter was picked and ".png" for anything else.

The missing format is one problem. The other is that the picture on screen comes from a Qt Charts scene, while the files come from whatever RenderFieldPlot does. Nothing makes the two agree, and a third output would give a third chance to differ. I want a single description of the chart, worked out for a given size as a list of steps: lines, filled shapes and texts with pixel font sizes. One painter routine draws that list onto any QPainter. DrawFieldPlot produces the ChartDrawing and PaintChart draws it. Then the screen, a QImage, an SVG generator and a QPdfWriter all receive the same steps. I could keep QChartView and render its scene into a QPdfWriter, but that keeps Qt Charts in charge of layout. It would also leave SVG and PDF at whatever that scene happens to emit, with no way to check text sizes or dash lengths against the drawing. Dropping Qt Charts here also lets this file and the tests stop including the QtCharts headers and modFieldPlotGui.h.

On screen, a small QWidget subclass holds a pointer to the dialog's m_plot. Its paintEvent sets antialiasing and paints Drawing(). Drawing() lays the chart out again only when the widget's size differs from the size stored in the cached drawing, so a repaint without a resize costs nothing. The view outlives m_plot briefly, because it is a child of the dialog and is destroyed after m_plot. The cached drawing has to start with a size that no real widget has, so the first paint always lays it out. I still need to check how ChartDrawing's size is initialised. The widget keeps the 480 by 320 minimum and the stretch of 1 in the layout, and SaveTo passes picPlot->size() so the file matches what the user sees.

For naming, the ternary gains a middle branch for kPdfFilter. A name that already carries .png, .svg or .pdf keeps it, because the check is against PlotFormat::Unknown. Any unexpected filter still falls back to ".png". Outside this file, PlotFormatOf has to recognise .pdf, PlotFormat needs a Pdf value, and RenderFieldPlot must write PDF, probably via QPdfWriter into a buffer with a page sized to the chart. The header comments that list the formats need updating, the public member chvPlot becomes picPlot, and the tests that reach into the dialog must follow.

Layout edge cases belong in the drawing code, but they affect this widget directly. Many series make a title far too long for one line, so it has to wrap into a limited number of lines and elide the rest. Series beyond the palette's ten colours reuse them. Dash lengths should stay in pixels whatever the pen width.

Tests should pin down that the SVG carries the drawing itself. The texts and their font sizes in the SVG should equal the Text steps of DrawFieldPlot at the same size, and the viewBox should match. There should be one solid or dashed path per series with the expected number of vertices. A plot with many series should produce a wrapped, bounded title. Saving with the PDF filter and a bare name should produce a .pdf file that starts as a PDF. The view's cached drawing should be recomputed after a resize and reused otherwise.